The send code sits in a top-level namespace `signsend` and the link code in a separate top-level `signlink`. Neither sits under a shared project namespace. Code should be grouped so names don't collide with other libraries and read consistently across the project.

This header declares PortLinkResult, PointPortAt and PointPortAtUrl in `signsend`. PointPortAt defaults a `signlink::DevicePlaces` parameter. I am moving the send code into `ledsign::send`. The link code appears to be moving into `ledsign::link` in the same effort. Because of that, inside the new namespace the qualifier can be shortened to `link::DevicePlaces` instead of spelling out the full path. The alternative is to keep the top-level names and add aliases, but that leaves two spellings alive, so I'm renaming outright.

The matching source file and the listing code need the same treatment: namespace blocks, `signlink::` qualifiers on StableDeviceName, ParsePortUrl, ToString, PortUrlInEntry, and the port-range constants. The listing code also switches its include to `uucp_lock_posix.h`. Callers elsewhere that still say `signsend::` will probably need updating too.

One edge case is the unqualified `link::` inside `ledsign::send`. It resolves to `ledsign::link` first, before any global `link` such as the POSIX function, and that lookup order should be checked. No behaviour changes. A build of all callers plus the existing port-link tests, compiled against the new names, pins this down.